Walking a DOS path still goes through whole host path strings. Each step into a subdirectory, each name lookup and each FindFirst stats the directory by its full host path and checks its listing against the host. The host therefore resolves every ancestor again on every call, so a deep current directory makes every operation slower. I want directories reached through what is already open: a step into a known subdirectory should cost that one step, and a FindFirst should take the directory's status once. Behaviour must stay the same for removed directories, for directories that can be searched but not read, and for ".." at a drive's root.

Today a directory is a `DirNode` defined in this header. It holds a parent pointer, a host name and a fully joined `host_path`, and `ChildNode` builds the joined string. `LookUp`, `ShortNameIn` and the listing cache all take that string. `Enter` calls `LookUp(place.dir->host_path, component)` for every component other than ".", ".." and names with wildcards, which gets a listing checked against the host. FindFirst first runs `stat` on `host_dir` and then passes the result as `known`. Sharing the chain already saves copying, but every system call still resolves the full path from the root. That is where a deep tree pays.

The fix is to make a node own an open descriptor, which the other files reach through `Fd()`, and to open each child relative to its parent. The node type then belongs with the filesystem layer, in a nodes header under dosfs, rather than here. This header keeps `DirNode` and `DirRef` only as aliases, so the rest of this code barely changes. `LookUp` and `ShortNameIn` take a `DirRef` instead of a path, and the listing cache is keyed the same way. The `known` stat parameter goes away, because the cache can take the status itself from the descriptor. I also want a shared budget of descriptors in `Impl`. Otherwise open nodes across 26 drives plus current directories could exhaust the process limit. How that budget evicts and reopens still needs a look in its own file.

In `Enter`, the cheap path is this: if the cache already holds a listing for the directory (`Peek`), the component matches a short name there, and that entry is a directory, I build the child and try to open it. A successful open already proves the directory is there, so `dir_checked` becomes true without stat or reread. If anything fails (no cached listing, not a directory, or the open fails because the host renamed or removed it), I fall back to the checked `LookUp`. For "..", the parent is a node of a chain that was opened, so `dir_checked` can be set too. The comment on `dir_checked` changes to match. `Exists` gives callers a way to ask whether a node is still there, reopening it when it was removed.

FindFirst should take the listing once from the directory's status. It returns path-not-found unless the listing exists or the error is EACCES. For a name without wildcards, it passes that same listing and error to a static `LookUpIn`, so the directory is not fetched twice. `LookUpIn` keeps the rule for a directory that can be searched but not read: on EACCES it reads the one exact name through `Listing::ReadOne`, now given the node. Requests for the volume label alone still return no-more-files, and the dot entries still come from the node and its parent.

Tests should cover the following. Entering a deep chain through a cached listing must not re-stat the ancestors. A subdirectory renamed on the host after listing must be found, or correctly not found, through the fallback. ".." at a drive's root must still fail. A searchable but unreadable directory must still find an exactly typed name, and a wildcard search there must give path-not-found. FindFirst in a directory removed on the host must give path-not-found. Running many drives and deep paths must not run out of descriptors.